The test ELF builder can only produce bare files with program headers. Real linker output carries section headers (.bss, .comment, a name table) and a first PT_LOAD that starts at offset 0 and includes the headers. Tests need to build such files, so the loader can be checked against realistic executables.

Today BuildElf writes the ELF header and then one PT_LOAD per block, whose p_paddr is the block's address. After those come the segment bytes, 4-byte aligned, and e_shentsize is filled in while no sections exist. A loader that trusts section headers, or that assumes the first segment begins with the block itself, is never exercised. I am adding two options to ElfOptions and leaving the defaults false, so existing tests keep the same bytes. With sections enabled, each loaded segment that has file bytes gets a PROGBITS section at its virtual address. A segment with no file bytes gets .bss. I also add an unallocated .comment, whose text must never be written to the image, plus .shstrtab, and the section headers go at the end of the file.

With headersInFirstSegment, only the first PT_LOAD changes, and PT_NOTE is skipped. Its offset drops to 0, its paddr and vaddr drop by the header lead, and its filesz and memsz grow by it. The section addresses still use the block's real address. Tests should check that the headers at the front are not written into the image, that .comment is ignored, and that .bss is zero-filled.